At start-up, with no visitor loaded, hiding the visitor summary either builds its frame too early or loses the empty panel. The frame should only be built when a visitor first needs it. Until then, the panel should still hold its 50-pixel place, empty.

HideVisitorSummary fixes the panel width at 50. It then shows the panel only if FrameVisitorSummary converts to true, and if so sets its mode to vsmNone. That conversion, and the arrow call after it, probably reach through the lazy holder. Either they build the visitor summary frame at start-up, although no visitor is loaded, or an unbuilt holder reads as false and the panel vanishes. I want neither. I'll ask the holder whether the frame is built already. If it is, the panel shows and the mode is reset as before. If it is not, I leave it unbuilt: it starts without a visitor anyway, in the same state vsmNone gives it. The panel should then show only if such a frame can be built at all, meaning the holder is available and the factory has a VisitorSummary frame. Otherwise there is nothing to stand in that place.

The start-up test should pin down three things. VisitorSummary is not among the frames created. PanelVisitorSummary is visible. Its width is 50.